The password code still computes PBKDF2-HMAC-SHA-256 with our own hand-written SHA-256 and HMAC, draws salts from std::random_device, and has its own constant-time comparison. We want these primitives to come from libcrypto instead. The stored form of a password must not change. Every value already written by Portavo's --set-password must keep accepting its own password and nothing else. The tests should check this behaviour through the stored form, using the published PBKDF2 vectors and real stored values from earlier versions, rather than testing a SHA-256 we no longer own.

Right now PasswordHash::MakeWithSalt builds "pbkdf2-sha256$iterations$hexsalt$hexkey" using Sha256::Pbkdf2 with kKeySize bytes. Make fills kSaltSize bytes of salt by taking four bytes at a time from std::random_device. Matches derives a key as long as the stored key and compares the two in ConstantTimeEqual, which is a hand-rolled XOR loop read through a volatile. Most of the test file covers Sha256 itself: FIPS 180-4 digests, the padding boundaries, digests computed in pieces, the RFC 4231 HMAC cases and the PBKDF2 vectors. Only a small part tests the stored password form.

I want to stop carrying our own SHA-256. libcrypto already provides PKCS5_PBKDF2_HMAC with EVP_sha256, RAND_bytes for the salt, and CRYPTO_memcmp for the comparison. Its PBKDF2 is probably also faster than ours. That matters because every guessed password costs a full derivation at the default iteration count, and the relay is being measured while connections guess a password. I could speed up our own Sha256 instead, but that keeps the maintenance burden and gains nothing the library does not already have. I will put one small helper in PasswordHash's anonymous namespace that returns `size` derived bytes. MakeWithSalt and Matches will both use it, so the output format stays byte for byte the same.

The library calls report failure by returning something other than 1. For derivation and for the random salt, I will throw std::runtime_error. If Make cannot obtain random bytes, it must not produce a stored form with a weak salt. Matches is different: it answers a login, so it catches that error and returns false instead of letting it escape. The library takes int lengths and an int iteration count, so I cast password size, salt size, iterations and key size. Iterations arrive as std::uint32_t from Parse, so the cast of very large values needs thought. A failure there should end up as a refusal through the same catch. ConstantTimeEqual keeps its size check first and then calls CRYPTO_memcmp.

The stored key length is whatever Parse read, not necessarily kKeySize, and the helper already derives exactly that many bytes. Once the hash header is no longer included in PasswordHash or this test, I need to check whether anything else still uses Sha256 before deciding whether it can go. The build must also link libcrypto for the common library and for the tests; that still needs a look.

The tests should pin the stored form, not the primitive. For "password"/"salt" at 1, 2 and 4096 iterations, MakeWithSalt must give the known stored strings, and Matches must accept each one. For RFC 7914's "passwd"/"salt" case, the stored key is the first 32-byte block of its published output. This replaces the separate KnownStoredForm test, which only covered the 4096 case.

The most important test covers compatibility. I will take two values written by --set-password with the old code at 60000 iterations and a 16-byte salt. One uses a plain password and the other a phrase with spaces and a comma. Each must match its own password and must reject the same password with a trailing space and the lowercase "qelvarint". The existing tests for a fresh salt each time and for texts that are not a stored form stay as they are.